In the producers' offer window, the grid column headers are sometimes clipped. Each column takes the fixed width from the form, and where a title is longer than that width it is cut off, so users cannot read what the column holds. Every title should show in full, and columns should keep the form's width wherever the title already fits.

BindGrid sets each visible column to the width given in its column description, whatever the header text needs. With the style's header margins and the current font, some titles need more room than that and get cut. I mean to keep the form's width as a floor. I measure the title with the header's font metrics, add PM_HeaderMargin on both sides, and use the larger of the two widths. I prefer measuring over hand-editing the width table because the font and style differ by platform. I prefer it over resizing to contents because that would also react to cell data and could shrink columns below the designed width. The title is UTF-8 with Polish letters, so it has to go through fromUtf8 before it is measured.

The producers test currently demands exact widths, and it has to become a lower bound. It should still check that the titles come in the same order and that the count matches. For each column it should check that the width is at least the form's value. It should also check that the width is at least the measured title width plus two margins, computed with the same metric.